The settings page's sections stop reaching the engine after the page has been hidden once, for example when the window closes to the tray or the onboarding replays. Sync now, adding or removing a project folder, Preview and Refresh now then do nothing, even though the page was shown again and loaded its data. A sync pass started from one settings page is also lost if that page goes away: a page opened afterwards neither shows it running nor picks up its result. Section actions should keep working after a hide and show, and they should outlive the page that started them.

Today the settings sections are built around a request handle taken once, when they are constructed. ConnectionSettings receives the API client pointer directly (rig.api.get() in these tests). ProjectFilesSettings keeps an api::RequestContext it was handed. SettingsState's hidden() ends the page's requests and shown() starts new ones, but a section holding the old context keeps issuing work on the ended one. After a hide and show, the page's own loads succeed while the sections' actions quietly fail. Work a section starts is also tied to the page's lifetime, so destroying the page drops a running sync pass along with everything it would have reported.

One fix the code suggests is to hand each section a fresh context on every shown(). That would cover the hide-and-show case but not the destroyed page: a pass would still die with the page that started it, and a new page would know nothing about it. Judging from the neighbouring files, the connections page and the onboarding wizard are moving to the same rule, so I want one mechanism. Sections take the page state or the environment rather than a bare context. Their actions run under the application's action registry, keyed by a per-section prefix, so the work belongs to the application. A section can then ask whether anything under its prefix is still running and follow the ends of actions it did not start itself. In these tests that shows up as ConnectionSettings being built from rig.env(), and the file needs the ProjectFilesSettings header because the new test calls into that section directly.

A few edge cases need care. A page opened while a pass runs has to show it running from construction and then read the sync status again when the pass ends. Otherwise it shows stale legs. A page that started the action itself should not reload a second time on top of its own result. And a short pass that worked should not raise a tray notification, since nobody left anything unfinished. Failures that end with no page left do need to reach the tray, which the connections and onboarding tests exercise.

The first test goes through each action in a loop: Sync now, add folder, remove, Preview and Refresh now. Each case gets a fresh PageRig with routes for sync, the materializer PUT (which echoes the body) and materialize. The test shows the page, waits for materializer settings, hides and shows it again, waits until loading ends, and clears recorded requests. It then runs the action and checks three things: the visible result, no error on either section, and exactly one request to the expected method and target. The exact count catches both a silent drop and a doubled call.

The second test puts a delay on the sync POST and starts syncNow from a first SettingsState. It waits until the request arrives, then destroys that state. A second SettingsState must report isRunning immediately. Once the status route returns pushed_total 11, the test waits until the pass ends and checks that the reloaded status shows 11 and that rig.actions holds no notifications.

The include order also changes so that PageFakes.h sorts with the other project headers.